The proxy does not pass messages on as it received them. Parts it never edits come out changed. Compact header names get expanded, names get re-cased, folded lines get unfolded, comma lists get split, and escapes and odd spacing get normalised. Some legal requests are refused outright, such as one with CSeq 0 or with a Max-Forwards written with leading zeros like "0068". Requests and responses should leave the proxy byte-for-byte as they arrived, apart from the fields the proxy owns. Signatures, unusual auth schemes and peers that compare bytes depend on this.

Today the proxy looks at, and probably re-prints, much of a message through osip's parsed form. In the response context, what a later CANCEL needs is taken from the parsed message: the target URI via toString(), From and To via header(), Call-ID via callId(), and Route via headers(). The Vias copied back onto a response built from our own CANCEL come from headers("Via"). The strict-route fixup removes every Route and adds the survivors back one by one. The digest authenticator collects the Proxy-Authorization values it keeps through headers(). Each of these yields osip's printing of a field, not the caller's text. So a folded header, an escaped URI or a quoted display name with backslashes can come out different. CANCEL is meant to match the INVITE it cancels, and a reprinted From or To undermines that.

Two checks also reject legal input. has_mandatory_headers requires cseq() > 0, so a CSeq of 0 fails even though it is a valid number. max_forwards_of rejects any value longer than three characters, so "0068" returns -1 even though it means 68. The fix for the latter is to accept 1*DIGIT of any length, leading zeros included, and stop as soon as the running value passes 255. That keeps the cap without relying on length. The CSeq test should ask whether a CSeq is present, not whether it is positive.

One option the code suggests is to keep using osip and try to make its printer faithful. That would be endless: compact forms, case, folding, comma grouping and percent-escapes are all lost once parsed. Instead I want the message to keep the received field text and let the proxy's own edits touch only their own fields. Readers that hand back field values as written replace headers() where the bytes travel onward. Popping only the last Route replaces the remove-and-readd loop. The CANCEL takes the Request-URI text as the INVITE wrote it and is built with that text rather than a reprint of the parsed URI.

The edge cases the proxy still owns need care. The Request-URI is replaced, and our Via goes on top as its own line. On the caller's Via, which here has spaces around the slashes and a second Via in the same comma list, only rport gains a value while the rest stays intact. Max-Forwards keeps its odd-cased name "MAX-FORWARDS" but gets the decremented value 67. Our Record-Route goes in as a new line just before the caller's existing Record-Route line, not merged into it. The single Route naming us disappears entirely. Content-Length keeps its compact "l:" name.

On the way back, the callee's answer should lose only our top Via. Everything else should be byte-identical, including the Record-Route list it echoed, a header with double spaces and a fold, and a Contact with an escaped user part.

The test should pin all of this with exact string equality, not field lookups. It sends an INVITE full of legal oddities: a compact "f:" with a folded tag containing %, a quoted name with escaped quotes, "cseq: 0" separated by a tab, a Contact with a quoted +sip.instance, a two-line SUBJECT, an unknown Authorization scheme, comma lists with uneven spacing, and MAX-FORWARDS 0068. It then compares everything after the proxy's Via with the expected text. Finally it sends bob's 200 back and checks that alice receives exactly that text minus our Via line.